The date-and-time table test for Ephem leaves two inputs unchecked. One is a date given with no time, which should mean midnight. The other is --utc on the 2000 leap day, which should show as 21:00 JST. Both should be pinned so that parsing regressions get caught.

The DateAndTimeEqualTheFields test runs through named rows. Each row pairs command-line arguments with the year, month, day, hour, minute and second fields they should yield. Today the rows cover fractional seconds, a negative year and --json. None of them passes a bare date, and none uses --utc. So two things go untested: that a missing time defaults to 00:00:00, and that a UT time is moved into JST.

I am adding rows to the same table rather than writing a separate test, since the loop and SCOPED_TRACE already name each case. For the bare date I use 2026-01-01 and expect 0:0:0. For --utc I pick 2000-02-29 at 12:00. That date is a leap day only under the 400-year rule, so it also checks the calendar. I expect 21:00 on the same day because JST is UT plus nine hours, so the shift does not cross into the next day. A comment in the test will state both facts. Other files are being extended at the same time, but this table needs nothing more.